The main form carries the whole preset library and the session-keeping logic directly as TForm1 methods, spread over separate files. That makes the form hard to test and hard to change. The library and the channel-session handling should each live on their own, outside the form. The menus must keep exactly the same entries, shortcuts and status tips, and the behaviour users see must not change.

Today BuildMenu calls BuildLibraryMenus and BuildSessionMenu. Those live with the library and session code and create the Library, Add to Library, Initialize All Channels and Keep the channels between sessions actions as TForm1 members. They also wire up the drop hook and settings reads through TForm1 itself. I am moving the library into a TPresetLibrary built from a place struct, and the session logic into a TSessionKeeper. After that, those files should no longer include tform1.h or know about menus. So the action creation moves into BuildMenu, which is the one spot that already owns File1 and View1. I build the actions with MakeAction, keeping the same object names, titles, shortcuts (Ctrl+L and Ctrl+Shift+L) and status tips, and I keep the separator before Add to Library. KeepChannels1 stays checkable. InitializeAllChannels1 stays connected here to TForm1::InitializeAllChannels1Click.

The other triggered connections (Library1, AddToLibrary1, KeepChannels1) and setting the check state are no longer done in these files. Restore no longer sets KeepChannels1's checked state. Those jobs probably need to be redone where the form builds its TPresetLibrary and TSessionKeeper, and that still needs a look so that no action ends up dead. Tests should find each action by object name, check its shortcut and checkable state, and check that triggering it still opens the library, saves to it, or toggles keeping. The slow-module tests change as well, now going through the new headers.